A target file can hold several sequences, such as a multi-record FASTA. The run counts files, not sequences. So the console's "N target sequences to read..." line, the progress line's total and the results header all give the wrong number, and only one sequence per file gets searched. Each record should be searched and reported as its own target, and every count should reflect the true number of sequences.

Today RunProgram prints zlParameters.DNAFileList.size() as the number of target sequences and gives the same number to TProgressLine. RunZL then loops over the file list, loading each path as one sequence. PrintHeader also writes the file count. A file with many records is therefore treated as a single target.

I want to scan every listed file once, up front, to count its records, and to do it before anything is written. That way the console line, the progress total and the header all agree from the start. I will keep the scan results (path, record count, whether the file was readable) and pass them into RunZL, so it can step record by record and does not have to count again. A file that cannot be read to its end counts as one target. It is then loaded as before, so it still fails and reports at the same point. The count is 64-bit, and the progress line still takes a size_t, so it needs a cast. Tests should pin down that a two-record file reports 2 in all three places and gets two result blocks, and that an unreadable file still counts as 1 and makes the run's exit status a file error.